Message numbers are scattered as local constants and bare literals across many files. The ARM driver's header keeps its own short list, and some numbers are repeated or clash in meaning (2200 and 2201). I want every message number named in one place, taken from the message catalogue, so texts cannot drift or be misnumbered.

This header declares a handful of constexpr numbers in orlo::driver::arm that the driver uses in more than one place, such as MsgNoChip, MsgBreakpointsOver, and MsgMemoryCacheFull with a note about 2201. Elsewhere the driver still passes bare numbers. IgnoreMessage, for example, calls Text(193) and Text(192). Other files keep their own anonymous-namespace copies, and 2200 and 2201 already mean different things in different files. The cause is that nothing ties a name to the catalogue. So I generate the driver's names from the fourth field of data/vskarm.msg and include them here instead of hand-keeping the list. That keeps the same namespace, so existing arm::Msg... uses still resolve. The bare literals then become names such as MsgCannotSetHardwareBreakpoint and MsgIgnore.

The other files follow the same pattern and include common/MessageNumbers.h. I still need to check two things: that the generated names keep exactly the spellings used here (MsgMemoryCacheFull, MsgCoreLockedUp and the rest), and that no other header defining the same names is pulled in alongside. A test should check that each generated name equals the number it replaced, for example MsgBreakpointsOver is 191 and MsgDriverSetup is 100.